The benchmark suite covers the per-tick paths (complete scan, no scan yet, whole chain) but not the plot against wavelength that a measuring-mode tick draws. That plot now repaints the whole area with axes, tick labels and a trace with gaps. Its cost and how much it allocates go unmeasured, so a slowdown or new per-frame allocation would go unnoticed. A benchmark for it is wanted.

DrawMeasured is documented as repainting the whole client area with an outline, frame, ticked axes, unit and "Wavelength (nm)" labels, and the trace over FirstPixel..FirstPixel + PlotPixels, with flagged or non-finite-wavelength pixels as gaps. Since it runs for every spectrum shown and on every paint, its time and allocations matter. The other benchmarks here build a BenchPlatform, a BenchDriver and a Unit from "RAZezi.ini", and they count allocations through the global counter, so I follow the same pattern. I set CalC3[1] and CalC1[1] on the calibration so that the wavelengths come out finite and the axes get real values. I fill an Absorbance spectrum with a Gaussian peak plus a small ripple. I mark pixels above 1200 and below 1260 Saturated so the gap path is exercised.

I call DrawMeasured once before timing so first-use setup doesn't count, then snapshot allocations. In the loop I pass the surface's image bits to DoNotOptimize so the drawing isn't elided. The allocs counter is averaged per iteration. It also includes the window's text drawing, which I note in the comment, since labels probably allocate in the paint backend rather than in our code.